A callback armed for the next modal window outlives the test that set it. If the expected dialog never opens, the callback fires on some unrelated modal later, in the same test or the next one. That makes failures confusing and cascading. Each armed expectation should belong to the scope that created it.

Right now `testing_support::onNextModal` arms a hook and returns nothing, so callers have no handle on it. In this file, one test checks the caption and focus of a dialog, and another fires `tmrQVwikiTimer` on the `TfrmQVwiki` modal that `AbrirQVwiki` opens against a stalled server. If either modal fails to appear, the lambda stays pending. It also captures locals by reference (`caption`, `hadFocus`), which become dangling once the slot returns. The fix is to make arming return an object that owns the hook and disarms it when destroyed, instead of adding an explicit cancel call that callers could forget.

Every caller then has to hold the result. Here that means binding it to a local `watch` that lives until the slot ends, after the modal call and the checks. Helpers in other tests that wrap `onNextModal`, such as `responde`, `onNextDialog` and `answerNextMessage`, must return the watch rather than void. Tests that arm twice reassign the same `watch`, so the object needs to support assignment. A test should pin down that a watch going out of scope without any modal never fires on a later one.